The stock recount report builds its column headings and detail fields with a private column table and loop. Other stock list prints need the same thing: a heading label and a matching detail field for each column, with quantity columns right-aligned and shown in the quantity format. Each report keeps its own copy of that loop, so a fix to alignment or number formatting must be made in every report separately, and the copies can drift apart. The recount report should use one shared way of laying out list columns and print the same as it does today.

Today BuildRecountReport declares a local Column struct with title, field, x, w and a number flag, fills a table of nine columns, and loops over it. For each column it adds a head label at y 19, height 6. Number columns get right/vcenter alignment and the others left/vcenter. Number columns then get a detail field with right alignment and qtyFormat, or "#,0" when qtyFormat is empty. Text columns get a plain field with default alignment. The logic works, but it is a copy of what the other stock prints probably need too, so I want it in one place that the stock prints can share.

My plan is to call the shared AddListColumns(head, titleY, detail, columns, numberFormat) helper and declare it in stock/prints/stockprint.h. The helper takes the column list inline as ListColumn brace-initializers, in the same order as today: title, field, x, w, number. I keep the "#,0" fallback at the call site and pass the resolved format in, so the helper never has to guess a default. That is why I don't move the empty check into the helper. I also set detail.height = 6 before the call, because the helper uses detail.height for field height instead of a fixed 6. Moving the assignment after the call would give zero-height fields.

There are a few behaviour details to check. The helper passes an explicit left/vcenter alignment and an empty format string to text fields. Today those fields use addField's defaults, so I should confirm those defaults match, or accept the small change. Number fields keep right alignment and the format. Head labels keep y 19 and height 6. The head line at y 26 and the rest of the header stay as they are. A test should render the recount report and check the nine head labels and detail fields: their positions, widths, alignment, and the quantity format for StockQty and RecountQty, including the "#,0" fallback when qtyFormat is empty.